The window's two file buttons do nothing when clicked. They should load the send box from the first field of a chosen text file, and save the receive box to a chosen file as a single record. Any failure, a cancel included, should end quietly and leave both boxes as they were. Setups that have no file dialog must keep working.

Right now PlatformServices holds the serial port, the clock and the two timers, and the form wires Command2 and the timers to FeedbackCheck. Nothing is connected to the Command3 buttons. I plan to put the file logic in its own FileCommands class, the way PortControl and FeedbackCheck are separate, rather than inline it in the form. The dialog comes in as an optional std::unique_ptr<FileDialog> named CommonDialog1 on PlatformServices. The form creates fileCommands_ and connects each Command3[i] to click(i) only when that dialog is present. Callers that leave it out then get buttons that do nothing, and existing fixtures need no changes. The fileCommands() accessor is only valid on a window that was given a dialog.

The header has to include FileDialog.h in full, not forward-declare it. Callers that never mention the dialog still destroy the unique_ptr that holds it, so the type must be complete there. Tests need to check several things. A cancel leaves both boxes untouched. A load copies only the first field into Text2. A failed write, for example one blocked by a file-size limit, shows no window and leaves Text3 as it was. No file handle stays open afterward.